The mailbox, member and event lists do not read well with a screen reader. The message id and event position sit in zero-width columns, so a reader still meets them as columns. The mailbox's marker column has a blank heading, and a row's status (unread, answered, online) shows only as a glyph. Keyboard focus can land on that meaningless marker cell. The members tab's hint hard-codes "Cmd-U" and "Cmd-F", which is wrong wherever those keys differ. Event dates must sort in date order. The lists should read as proper tables, with every status spoken.

Today the `listBox` helper pads the headings with empty strings until there are as many as there are widths. It then builds a `ListBox` with one column per width. The mailbox passes `{0.5, 1.5, 4, 8, 0, 0}`, so two trailing columns get a share of 0. One of them, `MailboxColumn::MessageId`, is the list's id column. The event list does the same with a third width of 0 and `EventColumn::Position`. A zero share only hides the column on screen. The model still has those columns, so a screen reader walking the table finds unnamed cells full of ids. That is the root of most of the complaint.

I want the rows to carry that data without it being a column. `ListBox` now takes a count of values that come after the shown columns. Its id field counts columns first and then values. The helper therefore passes the headings through unchanged and adds a `values` argument that defaults to 0. The mailbox and event calls pass only their visible widths. The count is worked out as `MailboxValue::End` minus `MailboxColumn::Count`, and the same for events, so it follows the enums. The id becomes `MailboxValue::MessageId` and `EventValue::Position`. The member list keeps `MemberColumn::Number` as a real column, so it keeps the default of 0. I could have added a hiding role or filtered columns in the accessibility layer. But a model that simply lacks the columns is the honest shape, and the index from id to row keeps working on the value.

Status needs words as well as a glyph. The mailbox marker column and the member list's online column each become the list's state column. The row's state is described in each cell, so a reader hears it whichever cell it lands on. Both of those columns draw a blank or glyph heading. I give them the spoken heading name "Status", and the drawn heading stays as it is. The focus column is set to Member for the mailbox and Nick for members. The keyboard's current cell then stays on something worth reading rather than a tiny marker.

The members hint should not promise Cmd on every platform. I build it from `keyName` for the "gotoProfile" and "findMembers" actions. That probably returns the shortcut's native text. I still need to check that those action names match the ones the shortcuts are registered under.

The list now orders text with a collator in the member's language instead of by code unit. The event dates are year-first strings from the service. Rather than leave them to a language-aware text comparison, I mark `EventColumn::Date` as numeric so they sort by their numbers, which is date order. The mailbox and member key columns keep using their sort keys as before.

Tests should pin down several things:
- Each list's model reports only the shown columns: four for the mailbox, two for events.
- The Marker and Online columns are announced as "Status".
- Each row's cells describe its state: unread, answered, an unread alert from SKEV, online or not.
- Finding a row by message id or event position still works.
- A heading click on the event date orders two dates from different months correctly.
- The members hint contains the real key names.
- A model tester run over these lists stays clean.